Several test sources no longer match what the project's formatter produces. Some statements run past the column limit the rest of the code keeps to, and one wrapped argument list is indented one column off from its opening parenthesis. Because of this, running the formatter over these files rewrites them, which clutters unrelated reviews and makes a formatting check fail. The wanted outcome is that this test file and its sibling test files read exactly as the formatter would leave them. No test may change in meaning, naming or behaviour.

The test file builds material snapshots in StateOf, drives the background, fog, rope and sound setup of CSetUpApp, and checks the results. The logic is fine, but a handful of statements are laid out wider than the column limit used elsewhere. These are the ternary that fetches a TEffectVariablePtr from the technique, the braced table of animated-texture keys, the one-line range-for that adds three GeomObjects to the scene, and the compound condition on m_pRopeObject and its modifier. In the sound test, the reinterpret_cast argument to QueryInterface sits one column to the right of where it should line up with the first argument. Each of these is a spot where the formatter, run today, would produce something different.

The cause is only layout. These lines were probably written or last formatted under a wider limit, or by hand. I want the formatter's own output rather than hand-tuned wrapping, so that the next run is a no-op. That means taking the formatter's choices as they come. The ternary breaks before the question mark and the colon. The key table breaks after the opening brace and bin-packs the pairs into aligned columns. The single-statement loop body moves to its own line, and it stays brace-free because I don't want to restyle it. The rope condition breaks after the logical-or. I considered suppressing formatting around the longer tables so they keep their shape, but that leaves exceptions to maintain, and the reflowed tables read well enough.

The same drift appears in neighbouring test files, so they have to move together, or the check will still trip on them. In the camera test, the table of other key messages gets the same brace-then-wrap treatment. In the path test, the BuildCustomPath call with four points wraps after its opening parenthesis. In the blend-noting device, the DrawIndexedPrimitive override's parameter list rewraps so that `UINT vertices` moves to the second line. Beyond these, other test files probably need the same pass, and I still need to check them with the formatter rather than assume they are clean.

The edge cases are about meaning, not layout. Re-wrapping a ternary inside a declaration must keep the same precedence. It does, because the whole `technique && technique->FindVariable(...)` expression remains the condition. The key table must keep its seven entries in the same order, since the loop writes each one into m_TuningControl under the "AnimTextureObjects.SnowBack01." prefix. Moving the loop body to a new line changes nothing, because it was already a single statement. The early returns with their codes, such as 20, 22 and 23, stay attached to the same conditions.

For verification, the tests themselves are the guard. Every test in these files should build and behave exactly as before, since no token changes, only whitespace. The formatting check is the other half. Running the formatter in check mode over the touched files should report no differences, which confirms the new layout is what the tool emits and not my approximation of it.